When a placed route is exported into a map file that does not exist yet, the new map is made from the template with its start mark at (0, 0). The mark then does not sit where the route begins. A new map should get its start mark at the start of the route placed at the template's scale, so it lines up with the route.

Today StagedMap takes only the map path. When the map is missing, it unlinks the staged file and calls PrepareTarget(m_staged), which writes the template with the start mark at (0, 0). The export never learns where the route starts until it runs into the staged copy, and by then the template has already been written. So the start position has to be known before staging, and it has to be passed into the constructor. I give StagedMap two std::int32_t arguments that default to 0, so existing callers keep the template's (0, 0), and I forward them to PrepareTarget. The header needs <cstdint>.

On the export side, I compute the start only when there is a placement and the map does not exist. If checking for the map fails with an error, I fall back to (0, 0). I set the scale to the template's, place the route on the known points, convert route point (0, 0) to map coordinates, then clear the placement so the later run starts clean. Tests should check that a new map gets the mark at the route's start, and that an existing map or an unplaced route leaves it at (0, 0).